When a user opens the clients' card from the case-file list and renames a client, the list does not reflect the rename once the card closes. The row keeps showing the old client name until something else forces a refresh. The list should show the new name as soon as the card is closed. It should stay on the same case file, so the user is not left looking at stale data.

The list's NOMCLI field carries the client's name next to each case file. It is filled when the grid paints, so it holds whatever APELLIDOS said at the time. TPrincipio::ArchivoPersonas runs the people card modally (Clientes1Click goes through it) and simply returns after ShowModal. Any edit made on TClientes inside the card leaves the case-file row holding the old name. I need the list to re-read the current row after the card closes. The form already uses RefrescaEnSuFila, which refreshes while staying on the current row, so I call that right after ShowModal. A full requery and re-locate would be heavier and risks losing the selection. Putting the call in ArchivoPersonas covers every people card that goes through it, not just clients. That is probably right, since the other lists also show names taken from those cards, but it still needs a look.

The test should pin both halves down. It generates case files, moves off the first row to the second, and notes its number and CLIENTE. It checks that NOMCLI was painted. Inside the modal it locates that client in Dat->TClientes, changes APELLIDOS, posts, and closes. Afterwards the same case file must still be current, and NOMCLI must start with the new surname. Starting on the second row guards against a refresh that silently jumps back to the first record.